The FTP test server helper in the desktop tests can only be started with a root, a home folder and optional store and login logs. Tests need to start it with faults the Python server script already supports, such as refusing stores, so failure paths of the deploy can be exercised.

PyFtpServer's constructor builds the argv for ftp_test_server.py from the root, the home subfolder and the optional store and login log paths, then spawns the script. There is no way to pass any other option, so a test cannot ask the server to misbehave, for example with "--refuse-store" followed by a count. The deploy work is moving to uploading the descriptor under a temporary name, then deleting the old one and renaming the new one into place. That makes refused stores, renames and deletes worth testing.

I will add a trailing parameter, a vector of strings that defaults to empty, so every existing call still compiles unchanged. In the implementation the strings go onto the end of argv after the log options, exactly as given. I will not use typed fault flags, because that would tie the helper to one fixed set of script options. The header needs <vector>. A test should pin down that a server started with a refusal fault makes the deploy fail with the expected status and leaves the earlier descriptor as it was.